When the banner site cannot be reached, the startup banner shows nothing useful. It should fall back to a local help page that matches the chosen language, English or Chinese. The startup test should confirm which local page is handed over alongside the banner URL.

Today the startup logic calls NavigateBanner with just the remote URL. That URL is the English ad page when the first line of the config file is exactly "en", and the Chinese one otherwise. The port has no local page to use when the site cannot be reached, so it has nothing sensible to show offline. I am extending NavigateBanner to take a fallback path as well. Startup passes the app directory plus help/ebanner.htm for English, or help/banner.htm otherwise. The same english flag that picks the URL now also picks the fallback. I am not having the window guess the local file itself, because language selection belongs in the logic, where tests can reach it.

The fake port records the last fallback path in bannerFallback. The parameterised StartupSettings test should then check that this path follows the language flag in every case, alongside the existing URL check. The real port's loading and blank-window behaviour is a separate banner test's concern.